The spectrum window's view has no way to set or read check and radio buttons, and no way to save the plot to an image file. The lin/log scale and line/dots style choices and plot export need this. The test fake of the view has to keep up with it, so that window logic tests still build and can check these paths.

The view interface now gains setControlChecked, controlChecked and savePlotImage, all pure virtual. My fake view in the tests overrides every other member, so it stops compiling until it implements these too. The fake already records enabled state and texts in maps keyed by control id. Checked state fits the same pattern: a checkedById map. controlChecked returns false for any id that was never set, which matches how an untouched radio button starts.

For savePlotImage the fake writes nothing. It records each requested path in savedImages and returns saveImageSucceeds, which defaults to true. A test can then set that flag to false and drive the failure branch of the export path without touching the filesystem. Tests should pin down three things: the radio state round-trips by id, the export asks for the expected path, and a failed save is handled.